On Linux, when the user's keyring collection is locked, the credential store misreports what happened. A read of a stored secret says there is no entry, and a delete looks either finished or "not found" while the item is in fact still there, only hidden behind the lock. Callers then treat a stored credential as missing, or believe it is gone. A locked keyring should instead be reported as "couldn't access secure storage", separate from a genuine "no matching entry". Names that hold nothing at all should still read as absent. Checking this must not make the keyring show a prompt.

Today read_generic does a Secret Service lookup, and when no value comes back it returns kErrorNotFound. delete_generic clears the matching items and returns kErrorNotFound when nothing was removed, and success otherwise. The trouble is that libsecret's lookup and clear both skip items sitting in a locked collection, and they raise no error when they do. So with the default collection locked, a stored secret reads as NotFound, and a delete reports NotFound even though the item is untouched. There is also a case where the clear removes some unlocked match while a locked one stays behind, and that reports success. The shell layer turns these failures into NoEntry, which is wrong in both directions.

I could unlock the collection before the lookup. That would put up a prompt, though, and a quiet credential read must not do that. A better fit is a plain search with SECRET_SEARCH_ALL and no unlock flag. It returns matching items whether they are locked or not, and secret_item_get_locked tells me which they are. If any match is locked, the credential exists but can't be reached. I map that to kErrorNoLogonSession with a short text such as "Cannot read an item in a locked collection". The shell layer probably turns that code into NoStorageAccess with its "Couldn't access platform secure storage: " prefix, and I'll check that against the expected strings. If the search itself fails, I let the caller's original answer stand rather than invent a third outcome. I'll put all of this in one helper, locked_match, which takes the action word so that read and delete each word their own message.

On the read path I only need the check when the lookup returned nothing. A value that comes back is already an answer. On the delete path I run the check after the clear, whether or not the clear removed anything, so that a partial clear leaving a locked item behind is not treated as a success. A name with nothing stored anywhere has no matches, so it still falls through to kErrorNotFound. The header comments for read_generic and delete_generic need a line each saying that a locked credential is kErrorNoLogonSession and not missing.

The store path should already fail on a locked collection through libsecret's own error. The test can pin down its text alongside the others rather than assume it.

For the test I need a way to lock the default collection and later unlock it with no prompt, or every later test in the run would hang or fail. Locking is simple with secret_service_lock_sync. Unlocking through the public API would prompt. gnome-keyring does offer UnlockWithMasterPassword on its internal interface, using a plain session from OpenSession. The test environment script unlocks the keyring with a known password, "kavri-test", so I'll use the same one. An RAII guard that locks in its constructor and unlocks in its destructor keeps the keyring state tidy even if an assertion fails partway through.

The test should store a secret, then take the lock. Under the lock it checks that store, read and delete of that secret each give NoStorageAccess with their exact texts. It also checks that read and delete of a name never stored still give NoEntry with "No matching entry found in secure storage". After the unlock, the original value "kept" must still read back unchanged, and a delete must then succeed. That proves the delete under the lock really left the item alone.